When a folder is checked after being opened, its real path is found by resolving /proc/self/fd/N. That only works while the folder still sits at a path and /proc is mounted. If the folder was removed after opening, or /proc is missing, the lookup gives a meaningless or wrong path, and the home, top-of-file-system and live-folder checks then run against that path. Such a folder should be refused with a clear message saying it cannot be found at any path now. It should never be judged by a path that does not lead to it.

Today `realOf` returns `realFolder(folder)` when there is no descriptor. Otherwise it returns `realFolder("/proc/self/fd/" + N)` and trusts whatever comes back. Both `folderProblem` and `SitePlaceIndex::liveFolderProblem` use that string directly. They compare it against "/" and against the real home folder, and they look up `usesOf(real)` to find clashes with other sites. If the descriptor's folder has been unlinked, the kernel's link text is no longer a usable path; it probably carries a " (deleted)" suffix. If /proc is not mounted, resolution fails or lands somewhere else. Either way the checks are made against a path that is not the opened folder.

I'll make `realOf` return an optional. For a descriptor, I read the link with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. I reject the result if it is empty, if it filled the whole buffer (so it may be truncated), or if it does not start with '/'. I also reject it if `fstat` on the descriptor fails. Then I resolve the link text with `realFolder` and compare `folderId` of the result with the descriptor's own device and inode. Only if they match do I return the path. A mismatch covers a path that was reused by a different folder after a rename or removal.

I considered keeping the string return and signalling failure with an empty string. I prefer the optional, because it forces both callers to handle the case. Each caller refuses with `refusal(folder, kNoPlace, role)`, using a single shared message: "cannot be found at any path now". `liveFolderProblem` calls `realOf` a second time after `folderProblem` has passed. The folder could vanish between the two calls, so it checks again rather than assuming success. When no descriptor is passed, the behaviour stays the same apart from the optional wrapping.

Tests should open a folder, remove it, then call `folderProblem` with the descriptor and expect the no-place refusal. A second case renames the folder and puts a new folder at the old name; the descriptor should still resolve to the moved folder, since the kernel tracks renames. Ordinary opened folders must still get the existing home, top-of-file-system and site-clash refusals.